When a log-in goes through an FTP proxy and the proxy permanently refuses the command that names the real server (HOST, OPEN or SITE, for example a 550 for a host it cannot reach), the engine treats this as a passing failure. It reconnects and retries values that cannot work. The owner is also not told which part failed. Today the engine only tells the site's log-in apart from the proxy's own log-in. A permanent proxy-command refusal should end the log-in like any other final refusal. It should also be reported as its own kind, and the engine should record which host the control connection went to, so the failure message can name the right place.

Right now a refused log-in is tracked with two booleans. RefuseLogIn sets loginRefused_ when the reply starts with '5' or the caller passes final. RefuseProxyLogIn sets proxyLoginRefused_ and then calls RefuseLogIn. The public ProxyLoginRefused() needs both flags. The proxy's naming steps do not use either path. HostReply, OpenReply and SiteReply call FailLogIn directly with errGreeting or errCommandFailed. So a 5xx there never marks the log-in as refused, and the engine treats it like a 421 that might pass later. That is the cause of the pointless reconnect.

A third boolean would handle this, but the combinations would get worse, and ProxyLoginRefused() already shows how awkward that is. The real question is whose step was refused, and there is only one answer per log-in. So I am replacing the pair with a single enum value, loginRefusal_, reset to None in OpenConnection. It has four values: None, Site, ProxyLogIn and ProxyCommand. LoginRefused() becomes "not None", and LoginRefusal() exposes the value so the failure text can pick its advice. RefuseProxyLogIn goes away. RefuseLogIn takes the refusal kind and the FtpError code as well as the line. That way the proxy-command steps keep reporting errGreeting or errCommandFailed instead of being forced to errLogin. Every refusal, site or proxy, then goes through one place that decides finality. The comment there should say a proxy's 550 to OPEN is permanent too.

RefuseLogIn only writes loginRefusal_ when the refusal is final. A 4xx leaves it at None from the reset, so the reconnect still happens. The old code had the same behaviour for the proxy's USER and PASS: proxyLoginRefused_ was set even on a 4xx, but it only mattered together with loginRefused_. HostReply and OpenReply check for '3' and '2' respectively. That means a 1xx or unexpected 2xx/3xx still fails the log-in but is not treated as final, because only a '5' start or an explicit final counts. AcctReply keeps passing Account.empty() as final, because an account the engine lacks will not turn up on a retry.

The second need is where the connection went. OpenConnection already computes targetAddressText_, targetHostName_ and targetPort_ for the proxy or the server. I will also store targetHost_: the proxy string in the proxy branch and Server() otherwise. The header then offers ConnectionHost(), ConnectionPort() and ViaProxy(). The failure text can then say "ProxyHost"/"ProxyPort" in the program's settings when reaching the proxy failed, instead of always pointing at the profile's Host and Port. I still need to check where viaProxy_ gets set, and the new BreakCode/BreakText with SocketErrorCause. These probably belong to the socket-error handling elsewhere in this file.

Other callers must follow. The message builder that switched on its own three-value enum now reads engine.LoginRefusal() and gets a ProxyCommand branch. Any code that called ProxyLoginRefused() has to compare against ProxyLogIn instead. I should search the project for remaining uses before removing it.

The tests should pin down several things. The refused-log-in cases should carry the expected refusal kind and proxy form instead of the two booleans. The proxy's PASS refused under proxySite should give ProxyLogIn. A site USER refused behind the proxy should give Site. New cases should show that a 5xx to SITE, OPEN or HOST ends the log-in without a dialog or a second connection and reports ProxyCommand with the right error code. A 4xx to one of those commands should still reconnect. A failure to reach the proxy should report the proxy's host and port as the connection target.